The main frame only accepts dialogs built on the frame's own dialog base class, and it finds a panel's scope-refresh hook by casting the panel to a special interface. So every dialog and panel must inherit frame-specific types just to get its init step, heartbeat step or scope refresh called. I want the frame to hold ordinary forms and have those hooks supplied by whoever builds each part. That way panels and dialogs, including test doubles, stay plain windows. The frame's rules for making, loading and toggling each dialog should also live in one place.

Today each `DialogFactory` returns a `ui::DialogWindow*`. The frame keeps five `QPointer<ui::DialogWindow>` members and calls the virtual `Init`, `Load` and `Task_exec` on them. `PanelFactory` returns a bare `ui::PanelWindow*`, and `RefreshScopeDisplay` uses `dynamic_cast` to `ui::ScopeRefreshTarget`. The creation logic is repeated three times: a lambda in `MDIForm_Load`, inline code in `cmdExtSp`, and inline code in `cmdToggleDialog`. The copies differ slightly. `cmdExtSp` does not call `Load` when it makes the dialog, because it loads the dialog on every show.

I will let the factories return small bundles instead, with those types moved into a parts header that the frame includes. A dialog maker returns the form plus optional `init` and `task` callables. A panel maker returns the window plus an optional `scopeRefresh` callable. The frame stores a `QPointer<ui::Form>` together with its task for each dialog, and keeps one scope-refresh function per panel slot. I could have kept the virtual base and only loosened the cast, but then every form would still need to inherit frame types. Closures let the maker bind whatever method the concrete class has.

One private lookup will map a command word to its held slot. One `makeDialog(word)` will do the rest: return the existing form if there is one, otherwise call the maker, store the form and task, run `init`, and call `Load` for every word except "EXTSP". The public `dialog(word, create)` reads the held form, or makes it when asked. `cmdScanSet` toggles only an existing dialog. "EXTSP", "DTMFSET" and "DTMFM" create on demand. A maker that is empty, or that returns no form, gives null, and nothing is stored. The CTCSS heartbeat step now needs the form to be visible and the task to be set.

At app end, the CTCSS dialog is made if it is missing and then unloaded, as the new comment there states. The other four are unloaded only if they exist. The destructor still deletes whatever forms are held. The real makers elsewhere need updating to the new return shapes. The tests' counting dialog becomes a plain `ui::Form`. Tests should confirm that init runs once, that repeated requests reuse the same form, and that the heartbeat task runs only while the form is visible.